When drawing one diagram fails, the diagrams command still saves that file, empty, and gives no reason. It should stop instead and report which file it could not make and why. It should leave no half-finished set of output files behind.

Right now runDiagramsCommand renders each diagram with svgDrawing or pngDrawing. It passes the returned bytes straight to FileSet::add and commits the whole set at the end. An empty QByteArray from a failed render is treated like any other content, so the user gets an empty SVG or PNG and a success status. I want the drawing functions to report a reason through an out-parameter, `why`. The command then treats empty content as failure, with "cannot make %1: %2" built from argumentFromBytes(path) and that reason. I compute the path once and use it for both the message and the add.

I could reject empty content inside FileSet::add instead, but it would not know why the render failed, and empty content may be fine for other callers. A successful SVG or PNG is never empty, so checking for emptiness is a sound test here. Because I return before commit, nothing should reach disk. I still need to confirm that FileSet cleans up anything it staged when it is dropped uncommitted. The signatures of svgDrawing and pngDrawing, and every other caller, also have to change. A test should force one render to fail and check for a failing status, that exact message naming the file, and an output directory with no new files.